The FLAC writer's test for chunked, multi-threaded encoding only checks that the writer agrees with itself: one thread against several threads at 48 kHz. A mistake shared by both paths, in the frame header, a CRC, the subframes or STREAMINFO, would still pass. I want the audio frames and STREAMINFO checked byte for byte against what the reference `flac` tool makes from the same samples with the same settings, for the engine's real case (stereo 24-bit at 352.8 kHz) and for files long enough to need long frame numbers. The picture-block check is loose as well and should pin each block and its data exactly.

Today the parallel test writes one mono 16-bit signal at 48 kHz twice, once with `threads = 1` and once with four threads and 13 chunks. It runs `flac -t` on the parallel file, compares the two files and decodes one of them. That shows splitting is consistent, but the single-thread result is taken on trust. If the serial path is wrong, the test pins the wrong bytes.

What I want is an outside reference: feed the `flac` command-line encoder the same samples as raw interleaved little-endian input and compare. The rate matters. At 352 800 Hz the tool stores the rate in the header as 35 280 tens of Hz, which is the form this writer uses, so the frame headers can match exactly. A common rate such as 48 kHz gives the tool no reason to write the header the same way. So the writer is run at 352 800 Hz. The tool is given the writer's encoder settings: `-5`, block size 4096, LPC order 10, precision 15, the `tukey(4e-1)` apodization, mid-side and partition orders 0 to 5. With those settings every frame, with its header, CRC-8, subframes and CRC-16, must be the same bytes. I probably need `--lax` because this rate and these settings fall outside the streamable subset.

I compare from the first frame onward, not whole files, because the metadata differs: vendor string, and any padding or seektable the tool adds unless told not to. To find the first frame I walk the metadata blocks after `fLaC`, reading the last-block bit and the 24-bit length of each header. STREAMINFO is compared separately as the 34 bytes at offsets 8 to 42. Those bytes cover block and frame size bounds, rate, channels, bits, total samples and MD5. This replaces the old same-file comparison and is stronger, because each option set is measured against the same tool output.

Cases: stereo 24-bit with 200 × 4096 − 1234 frames. That gives one- and two-byte frame numbers and a short last block, and it is tried with one thread, three threads with 7 chunks, and default options. The second case is the old mono 16-bit length of 2100 × 4096 − 17 frames. It reaches three-byte frame numbers, with the edges of 13 chunks falling inside each length range. `flac -t` still runs on every output. The explicit decode check goes away, since byte equality with the tool's frames plus a matching MD5 already covers it. SCOPED_TRACE on bits and chunks tells the failures apart. `test_signal` now gets seed 11. I need `<fstream>` to write the raw input, and `run` and `quoted` from the test support to invoke the tool.

The picture test checks fields with separate substrings such as "width: 500" or "type: 4". These can be satisfied by either picture block, and the second picture's MIME type and size are never checked. I'll match each block's listing as one contiguous text: type, MIME type, empty description, width, height, depth, colors and data length. That is image/jpeg with 500×400 and 1000 bytes for the front cover, and image/png with 0×0 and 10 bytes for the back. I'll also export the front picture with `metaflac --export-picture-to` and compare its bytes to `pictures[0].data`. It is block number 2, probably because STREAMINFO and the comment block come first.

The writer code itself does not need to change for this. The tests should fail if the header rate encoding, frame numbering across chunk edges, CRC recomputation or STREAMINFO aggregation differ in any way from the reference encoder.